When the whiteboard application sends a dual or split command while dual mode is already on, a new second-pen link replaces the old one. If the remote pen is mid-stroke at that moment, the old link never gets a release, and the new link never gets a press; it only receives moves. The stroke on the remote pointer should end cleanly on the old link. It should then resume with a press on the new link, so neither host sees a dangling or pressless stroke.

Today DualCommand handles CMD_START_DUAL and CMD_START_DUAL_SPLIT by calling OpenDualSock with the new port, whether or not dual mode is already on. The remote pointer's pressed state carries over untouched. The NyBoard test shows this: after a second "StartDual" with both pens down, the host gets only "open dual 5000". The next record sends just "dual 1", a move with no press on the new link. The old link is left holding a press that never ends.

My fix is narrow. When `before.dual` holds, I release pointer 2 on the old link before opening the new socket, guarded by AcceptsTimerAction like the other releases. Releasing the pointer probably makes the next record re-press it, so the stroke goes on with a press on the new link. I do not reset m_bKeyDone2 or take the stroke away from the pen, unlike LetGoOfMovedPointers, because the pen has not changed and its key flag should survive. The desktop pointer must not be touched.

The NyBoard expectations change to a "dual 2" before "open dual 5001", then "dual 1", "dual 0". I'm also adding a typed test for every family. It repeats both the family's own dual command and CMD_START_DUAL mid-stroke. It pins the release, the re-press on the next record, and that the mouse log stays empty.